The option texts that hosts pass to a port use three GBK-encoded key names: the file name, the column list and the title flag. The public header should be where hosts get these names, but the tests spell them with their own private constants. A wrong byte in a published key would therefore go unnoticed as long as the tests agree with themselves. The tests should exercise the key names exactly as hosts see them. At least one test should still compare the documented worked example as raw bytes, so a mistake in the published names fails a test.

Today the options tests for the port, the host tests and the option-text tests all include tests/GbkKeys.h. They build their expected and input texts from the std::string constants FileKey, ColumnsKey and TitleKey defined there. Those constants are a second copy of the key names. If the names a host is meant to use ever drift from that copy, every test still passes, because both the engine and the tests would be checked against the test copy. The host guide's worked example, "file name=\Temp\stock.txt;\r\ncolumns=...;\r\nhas title=1" in GBK, is only as trustworthy as that private header.

I want the tests to take the key names from halvern.h, through HV_OPTION_FILE_NAME, HV_OPTION_COLUMNS and HV_OPTION_HAS_TITLE. Then tests/GbkKeys.h can drop out of every include list. In the option-text test I also drop the using-declarations for test::ColumnsKey, test::FileKey and test::TitleKey, and include halvern.h directly.

Using the public names everywhere would make the tests circular in a new way, since a typo in the header would be echoed by every expectation. So in the host test TheDocumentedOptionsTextIsKeptByteForByte I write the worked example out as literal escaped bytes rather than building it from the macros. I add a comment saying why, so nobody later "tidies" it back into macro concatenation. That one test ties the published keys to the documented bytes. The rest can use the macros freely.

The main trap is that the macros are string literals, not std::string objects. Adjacent literals concatenate at compile time, so HV_OPTION_COLUMNS "=" and ";\r\n" HV_OPTION_HAS_TITLE "=0" become single literals. The + only works where one side is already a std::string, such as Number, Remark, ImportColumns, Value, List or kTitles. Where the old code called FileKey.substr(2) to make a key the port must ignore, I need std::string(HV_OPTION_FILE_NAME).substr(2), because a literal has no substr. Places that passed a key alone, like SetOptions(HV_OPTION_HAS_TITLE) or ReadOptions(HV_OPTION_HAS_TITLE), rely on implicit conversion to std::string. Pairs initializers with a literal on the left convert as well. Each expression needs a check that it doesn't end up adding two pointers. The texts themselves must come out byte-identical to before, with the same separators, CR LF and values.

The same rewrite applies to the port-level options tests, the host options tests, the export and import round-trip tests, and the option-text reader and writer tests. All of them include GbkKeys.h today. Once nothing includes it, the header itself can probably be deleted, though I still need to look for any remaining users in the build files. In the option-text test file I'll also add <functional>, which that file needs. I also need to confirm that halvern.h is reachable from each test's include path, which it should be for the host tests already.

Beyond compiling, the tests should pin down three things. A fresh import port reports only the column list and the title flag. Unknown keys, including the file key with its first two bytes cut, are ignored while later records still apply in order. Stored column lists with doubled quotes still let the keys after them be read. Most importantly, the raw-byte host test must round-trip the guide's example through SetOptions and Options unchanged. That is the only place a wrong byte in the public key names would show up.